The class description of the face numbering tools sits in an ordinary comment at the very top of the header, before the include guard. Documentation generators do not attach it to the class, so the generated reference shows the class with no description. The overloads and closely related members (copy constructor and copy assignment, the local face count and rank getters, the gather and scatter pairs, the private helpers) each carry only one comment, which applies to the first declaration alone. The header should document the class and every member properly, without changing any declaration.

Today the header opens with a plain block of // comments describing CKRZL2GBroadTools_Face: the Face20 record layout, the 1-based face tables, the per-rank map rows, the order of use (SetInitialize, SetLocalFace20, SetL2GMapRelation, then transfers and GetGlobalFace20), and what is borrowed versus owned. It sits above the include guard and is not a doc comment. A generator like Doxygen ignores it, so the class shows up undocumented.

Inside the class, member comments already use ///, but several comments cover more than one declaration. "Deep copies of everything owned" is meant for both the copy constructor and operator=. The "Local face count of rank iProc" comment sits over GetFaceNumber_Local and Getmyid. The gather description covers both GetValue_FromLocalFaceToGloblaFace overloads (double and int), and the scatter description covers both GetValue_FromGlobalFaceToLocalFace overloads. In the private section one comment opens a run of helpers: SetUpCount, Copy_L2GFaceMapping, Rearrange_L2GFaceMapping, COM_AllSumValue, CreateFace20_Global, and whatever falls between them. A /// comment attaches only to the next declaration, so the second overload and the following helpers end up with no documentation.

My plan is to move the file comment, unchanged in wording, to sit directly before the class declaration as a /// block, after the includes and forward declarations of CKRZCom and CCOM_BroadTools. Then I wrap each group of related members in ///@{ and ///@} so the leading comment applies to the whole group. I could instead duplicate the comment on each overload, but that doubles the text and lets copies drift apart. Member groups keep one description in one place. The same treatment is going into the other headers (CCOM_BroadTools, the unit test class, CKRZCom), so using one style across them matters more than any choice particular to this file.

A few edge cases need care. The moved block must come after the include guard, not before it, so the guard stays the first thing in the file. It must also come after the forward declarations, so it doesn't attach to class CCOM_BroadTools; instead. Getmyid becomes part of the local-count group. Its description then reads as "local face count" for a getter that returns the rank number. That is awkward, but it is no worse than today, where it gets nothing, and rewording it is outside this task. The friend declaration stays outside the private group. The Impl struct keeps its trailing comment. The groups must not nest or stay open, or the generator will warn or misassign text.

The other headers get the same conversion: CCOM_BroadTools' long description, the unit test header's description plus a new note that copies share the communicator, and CKRZCom's contract plus its protected special members. This header needs no code change. Declarations, access, the export macro and the friend all stay as they are, so the ABI and behaviour are untouched.

Nothing here is observable at runtime, so there is no behavioural test to write. What should be checked is that the project still compiles, which it will, since only comments change. Beyond that, a documentation build should show the class description on CKRZL2GBroadTools_Face, both overloads of each transfer carrying the gather or scatter text, and no warnings about unbalanced member groups. If documentation warnings can be treated as errors in the build, that run is the thing to pin down.